When a spreadsheet is read for the requested columns, each column list today runs from row 1 to its last non-empty cell, and rows with nothing in them are kept as empty entries. A sheet with one data row at the very bottom of a worksheet therefore produces lists padded to that row number, which can mean about a million entries for a single cell. Rows that have no text in any requested column should be dropped, with row 1 (the headers) always staying at index 0. Reading should stay fast for cells that arrive row by row, and when one cell is given text twice, the later text should still win.

Right now `ColumnTable` keeps one `QStringList` per requested letter in `m_columns`. `Set` resizes the target list to the 1-based row and writes at `row - 1`. A cell at a huge row number therefore allocates a list of that length, and every empty row in between becomes an empty string. The cost follows the highest row number, not the number of cells, and the blank rows then reach the caller as real rows.

My plan is to stop indexing by row inside `Set`. I'll record each cell as a (row, slot, text) entry in a vector and build the lists in `Take`. `Init` only needs a column count. `Take` sorts the entries by row. The sort must be stable so that two texts for the same cell keep their order and the later one overwrites the earlier one. I'll skip the sort when the entries are already in order, which is how readers produce them, so the usual case stays linear. After sorting, every distinct row gets the next compact index. Row 1 is pinned to index 0 even when it has no text, and other rows start at index 1 or later, so a missing header row cannot shift the data up. Two passes share the same row-to-index logic: the first works out each column's length, which is its last index plus one, and the second fills the lists. I considered compacting in place over the existing per-column lists, but that still pays for the padding, so it doesn't help. A map keyed by row would also work, but it costs more than one sort over data that is usually sorted already.

Edge cases to handle: a column that has no cells keeps an empty list. A row holding text only in some columns still takes an index, so the other columns get an empty string at that position unless it lies past their last text, and the lists stay aligned across columns. A letter requested twice still fills only its first slot, so the later lists stay empty.

The header comment needs to say that empty rows are left out and that row 1 keeps index 0. The expected tables in the reader tests lose their empty-row entries. I'll also add a sheet whose only data row is the worksheet's last row, and the test should show it yields two rows. Callers that treat list positions as sheet row numbers probably need a look too, since a position no longer equals the row number minus one.